When reading an answers file, an attempt whose every line fails to parse vanishes from the results without a trace. Its skipped lines are tracked internally, but nothing tells the user that a whole attempt was dropped. I want a per-file warning for each such attempt, naming it by its id in hexadecimal and giving the first line that could not be read. The warnings should follow file order so users can find and fix the broken attempts.

Right now `Taint` records each attempt id with the line of its first skipped line in `tainted_`, an unordered_map. Since `emplace` leaves an existing entry alone, the first line is what stays. At the end of the file, attempts that made it into `index_` are moved into `read_->attempts`, but an attempt that exists only in `tainted_` is dropped with no warning. The fix is, at that final step, to go through the tainted attempts and call `Warn` for any id missing from `index_`. I can't use the iteration order of `tainted_`, because an unordered_map's iteration order is unspecified and has nothing to do with insertion order, so the output would not follow the file. So I'll keep a `taintOrder_` vector and push an id onto it only when `emplace` reports a new insertion. That keeps it free of duplicates and in the order the attempts first showed up in the file.

The warning has line 0, like the existing summary message, because it describes the whole attempt, and it puts the real line number in the text. It goes through `Warn`, so it counts toward the per-file limit. It also has to come before the "more problems in this file are not listed" summary so that any overflow it causes is included in that count. To print ids I need a fixed-width 16-digit lowercase hex formatter, since std::to_string would print decimal. A test should check that an attempt made up entirely of bad lines gives exactly one warning with the padded hex id and its first bad line. It should also check that a partly good attempt gives none, and that several dropped attempts come out in file order.